The user and rights dialogs (TFRMUSERSTAN, TFRMUSER, TFRMHAKLAR) are built the old way. They take a raw database handle plus an Asker, and they fill their grids cell by cell into QTableWidget while holding parallel vectors of the rows they show. Other windows now receive the shared window context and show data through a row model. These dialogs should do the same: take the context, reach data through its session, and show users and rights through models. The behaviour must not change. That keeps the codebase consistent and lets the dialogs be opened like the rest.

Today TFRMUSERSTAN keeps its own copy of the QSqlDatabase and a reference to the Asker. It builds two QTableWidgets through a small grid helper that sets header labels, and it fills them with setCell. Every reload keeps shownUsers_ and shownRights_ alongside the widgets, so each index lookup has to agree with both the widget row and the vector. TFRMUSER and TFRMHAKLAR are passed db and asker separately as well. Each data call (listUsers, rightsOf, deleteUser, userNameTaken, changeUser, addUser, setRight) receives db_. Other windows, such as the audit window, are moving to a WindowContext and to RowsModel. So these three dialogs are the odd ones out.

I want each dialog to take a const WindowContext&, store a copy, and bind asker_ to *context.asker. Data calls then go through *context_.session, which assumes the data layer has session-taking overloads of those user functions. I still need to check that. The nested dialogs are handed the same context_, so they share one session and one asker. I could keep QTableWidget and only swap the handle. But the item widgets are exactly what forces the duplicated vectors. A RowsModel over data::User and data::Right owns the rows and turns them into column text, which leaves one source of truth. Column texts and header labels stay as they are: USR and ACIK for users; rightCodeText(KOD), yesNoText(G) and yesNoText(K) for rights.

With QTableView the signals change. itemSelectionChanged becomes the selection model's selectionChanged, and cellDoubleClicked(row, col) becomes doubleClicked(QModelIndex), from which I take the row for YETKI. selectedUser reads selectedRows() from the selection model and checks the row against userRows_->rowCount(). It returns a copy of userRows_->row(row). selectUser loops over the model rather than the vector. The header declarations change to match: userList() and rightsList() return QTableView*. The QSqlDatabase include and the Asker forward declaration go, and includes for rowsmodel.h and windows.h come in.

The tricky part is reloadUsers. It remembers the selected user by HNO, fetches a fresh list, and picks the row to keep. That is the matching HNO, otherwise row 0, or none when the list is empty. On a DataError the list stays empty, so the grid ends up cleared, as it does today. The old code blocked signals on the widget. Now the selectionChanged connection sits on the selection model, so I block the selection model while setRows and selectRow run. Blocking the view would not stop that signal. Then I call reloadRights once by hand, so rights load exactly once per reload. The blocker must be scoped so that it has ended before reloadRights runs. I have to compute keep before moving the vector into the model. reloadRights builds a local vector, which stays empty when no user is selected or the query fails, and sets it into rightRows_. YETKI keeps its range check, now against rightRows_->rowCount(). It passes rightRows_->row(row) to TFRMHAKLAR.

Whatever constructs these dialogs needs updating to pass a WindowContext. That is probably a shell menu action, and tests that build them with db and asker. Test code that reads cells through QTableWidget::item must move to model indexes.

Tests should pin down a few things. Opening the dialog lists the users with both columns and selects the first row. The rights grid shows the selected user's rights with the Bölümler, Giriş and İşlem texts. Selecting another user reloads the rights. After DEGISTIR or SIL the previous selection is kept by HNO, or falls back to row 0. Double-clicking a rights row opens TFRMHAKLAR for that row, except for built-in users, who get the inform message. A failed query reports through the asker and leaves an empty grid.